When a DB edit's embedded button sits inside a control that has no border or a flat-style border, the button still draws its own clWindow frame. That frame doubles the control's border or sits oddly against it. The button should take the control's border as its frame. A pressed button should still read as pressed by showing its inside inverted.

At present DrawButtonFrame takes two paths. With ebfFlat it fills a one-pixel FrameRect in clWindow, and when pressed it inverts the inside, the rect inflated by -1. Otherwise it calls DrawSoftEdge. TDBQuentaEdit::PaintButton sets ebfFlat whenever the edit is not in place and its border is not bs3D. So a borderless or flat-bordered edit gets a frame of its own on the button, even though the control's border already encloses it. I will add an ebfFrameless flag, 32, next to the others in the header. DrawButtonFrame goes down the flat path when either ebfFlat or ebfFrameless is set, and it skips the FrameRect when ebfFrameless is set. That keeps the pressed inversion and keeps the frameless case out of DrawSoftEdge. A separate bool parameter would work too, but a bit in flags fits how the other states are already passed.

On the caller's side, PaintButton sets ebfFrameless when the edit is not in place and borderStyle_ is bsNoBorder or at least bsFlat. I will update the header comment to say the frame is omitted when frameless. A test should check three things. A frameless button that is not pressed draws nothing from DrawButtonFrame. A frameless pressed button inverts the same inset inside as the flat path. Flat without ebfFrameless keeps its clWindow frame.